The key-capture dialog's fixed client rectangles (close, OK, Cancel, prompt, field) are hard-coded as globals in the dialog's source file. They should live with the dialog's layout, like the other windows' layouts, so the skin and the dialog code take their geometry from one place.

Right now this file defines g_rcSingleKeyClose, g_rcSingleKeyOk, g_rcSingleKeyCancel, g_rcSingleKeyPrompt and g_rcSingleKeyField as const RECT literals, and the header declares them extern. The same pattern is being lifted out of the macro picker, the macro manager, the profile list, the main window and the setting panels, each into its own layout header. The skin side now has Grown, Width and Height helpers that measure such rectangles. So the key-capture numbers belong in app/key_capture_layout.h, which the header will include. If I left definitions here as well, the names would probably be defined twice. I drop them from this file and leave a pointer comment in the header. Code that uses these names should keep compiling unchanged.

The values have to carry over exactly: close 352,6–370,24, OK 244,250–298,275, Cancel 314,250–368,275, prompt 34,103–220,123, field 74,129–150,143. I still need to check how the layout header declares them. If they become constexpr or inline, every translation unit sees one consistent value, and tests that include the header directly get the same geometry. A test should pin each rectangle to these coordinates, and it should check that hit-testing for hover on close, OK and Cancel behaves as before. ResetKeyCaptureForTesting only touches the mutable state, so it stays as it is.